An attribute layout accepts any non-negative id. Because the id table is sized by the highest id, one very large id can force a huge table. Ids above a fixed maximum should be rejected as invalid. The record pool should also not be capped at the requested number of records per block, since that number is only a hint, and new records should start zeroed.

Right now AttrLayout_Add only checks that the layout and its descriptor list exist, that id is non-negative, and that type lies between ZT_ATTR_INT32 and ZT_ATTR_VALUE8. Finalize builds an id table sized by the highest id. So a caller passing a huge id makes Finalize try to allocate an enormous table, or fail late with an unclear result. I want to reject such ids in Add with ZT_E_INVALID, bounded by ZT_ATTR_MAX_ID. I'll check the id up front, before the duplicate lookup, so an over-limit id never enters the list. The boundary matters: id equal to the maximum is accepted and one above it is not. Tests should pin both sides, plus negative ids still failing.

In Finalize the records come from MemPool_Create with recordsPerBlock. I'll switch to the growing variant with zeroing on, so the pool grows past the hint and new records start at zero. I still need to check whether code after the pool creation clears records itself and can drop that. A test should add more records than recordsPerBlock and see them zeroed.